The bench till always logs in as the generated year's first waiter. The new benchmark that times F7, F8 and payment while a second till on the same database loops backups needs two tills at once. A waiter works at only one till at a time, so each till must be able to log in as a different waiter.

Today BenchTill hard-codes waiter 0 in two places. In open() it builds the TillAnswerer from YearGenerator::waiterCode(0), and in waiterName() it returns YearGenerator::waiterName(0). So every BenchTill logs in as the same person. For the during-backup actions I need a till that sells and a second till on the same database that backs up over and over, and the program probably won't let one waiter hold two tills.

I'll take the waiter's index as a constructor argument, defaulting to 0 so existing callers keep the first waiter, and store it in m_waiter. Both waiterCode and waiterName then read m_waiter, so the answerer's login and the name the bench reports always agree. The header comment has to change to say the till uses the first waiter unless told otherwise. The index must stay within the number of waiters the generated year has. I still need to check what YearGenerator does with an index out of range. A test should open two BenchTills with waiters 0 and 1 on one database and check that both log in, each under its own waiterName.